The watch store is a set of global functions that report outcomes by popping message boxes through a presenter, and whose waits are set process-wide. Tests must fake a presenter and compare box texts. They must also remember to reset the global waits afterwards. A background worker rewriting histories cannot report whether a write stuck. I want the store to be an object a caller opens and owns, with its waits set per store. Each call should return its outcome for the caller to act on, and a worker should write through something of its own that reports success.

Today the concurrency test drives everything through globals. It calls setWatchStoreWaits with twenty-second waits so a slow commit doesn't trip the window's usual one-second wait. It then calls openWatchStore with the run directory and a presenter and seeds five tracked waybills with addWatch. Each addWatch pushes a message into presenter.shown, so the test clears that vector after seeding. The worker thread calls the free updateStoredHistory in a loop and ignores whatever happens. At the end the test compares presenter.shown against alternating kSaved and kDuplicate texts, then calls setWatchStoreWaits({}) to undo its change to process-wide state.

The root problem is that the store's state and its way of reporting are both global. Outcomes only exist as dialog texts, so the test has to assert on wording rather than on what happened. The waits leak between tests whenever a test fails before its reset line. The worker's writes have no result to check, so the test can only infer success from the final histories. I'm turning the store into a WatchStore object. It takes its waits in the constructor, and open() returns a health the caller checks against StoreHealth::Usable. addWatch returns an outcome whose kind is WatchChange::Done or WatchChange::Duplicate. Showing a box becomes the window's job, not the store's.

For the worker I'm not letting a second thread share the window's object. The store hands out a HistoryWriter through historyWriter(), and the worker thread creates it itself. That keeps the "its own connection" idea the old comment described, but as something the caller holds. Its updateStoredHistory returns a result with a stored flag, so the test can count failedUpdates and require zero. A lock inside the single object is the other design the code suggests, but then the window's reads and the worker's writes would serialize on one connection. That would weaken what this test is meant to show.

In the test, a local WatchStore named patient carries the twenty-second waits, so nothing needs resetting afterwards. The fixture's own store stays untouched. The window loop collects each addWatch kind into an outcomes vector, and the assertion compares that vector against Done, Duplicate pairs. isWatched becomes a bool, so the check is simply negated rather than compared to 1. Reads of histories and the watch list go through patient.

Small type details need care. The worker index becomes size_t while the window loop's i stays int, so the row count check casts i before adding. The expected last generation for each tracked waybill is kUpdates - 1 - (kUpdates - 1 - t) % tracked.size(), kept in size_t. This is the same value as before without the int cast. The final checks on tableRows() size and integrityCheck() returning "ok" stay as they were and still go through the fixture's file helpers.

Other tests move the same way. The add and remove tests assert on outcome kinds and reasons instead of presenter texts, using a fixture store and a watch helper. The row-run tests open a store directly instead of checking that a presenter heard nothing. The crash tests probably need a look for whatever new writes the helper makes. This test has to pin down four things. Every window add is Done and every second add is Duplicate. No worker update fails. Each tracked history ends at its last generation. The file stays intact.